A TCP socket callback that installs a replacement for itself cannot safely finish its own call. This applies to the receive callback, the close callback and the can-send callback. Installing the new callback destroys the closure that is still running, so any capture the old callback reads afterwards is already freed. Handing over to a new handler from inside the current one is a normal pattern in protocol code. It should work: the running call completes with its captures intact, and later events go to the new callback. UDP receive callbacks need the same guarantee.

Right now the TCP socket keeps each callback as a plain std::function member of its shared data: m_receive_callback, m_close_callback and m_can_send_callback. The completion handlers call those members directly. If a callback calls set_receive_callback, set_close_callback or set_can_send_callback on its own socket, the setter move-assigns over the very std::function that is executing. That destroys the running closure and its captures while its body is still on the stack, and any capture it touches afterwards is freed memory.

The fix I want is to store each callback behind a std::shared_ptr and have the invoking site take a local copy of that pointer before calling through it. The running closure is then kept alive by the local copy, and the setter only swaps what the member points at. I could instead copy the whole std::function into a local before each call. That works too, but it copies every capture on every received chunk, while a shared_ptr copy is cheap and copies nothing the closure holds. The setters for close and can-send keep accepting an empty function and store a null pointer in that case, so the existing "if set, call it" checks still work. The receive setter still validates through check_callback and only calls setup_receive when no callback was stored yet. The receive path already has a scope guard that restarts reading afterwards when the socket is alive, and that stays as it is. UDP receive should get the same treatment. I still need to check how that socket stores and calls its callback.

Tests should make the use-after-free visible. Each callback captures a 100-character string, large enough that the closure lives on the heap, so the address sanitizer flags the read. Each callback replaces itself first and then reads the capture.

For receive, I send "one", then "two", and expect "f one" followed by "next two". For close, I reset the client and expect only "c", since the replacement must not also fire. For can-send, the first callback asks to be notified again, and I expect "s" then "next". For UDP, both datagrams are queued before the loop runs, so the new callback reads the second one in the same turn. A small fixture that connects a client/server pair in SetUp keeps these TCP tests short.